The header still exports a helper that builds a duplicate-detection key by joining the English text and translation. Row de-duplication no longer uses it. It is dead public API that copies strings and invites misuse. It should go, leaving FillRows as the only entry point.

DuplicateKey concatenates english, kKeySeparator and translation into a fresh std::string. FillRows instead uses KeyParts with KeyHash and KeyEqual, which hash and compare the joined text without building it, so that a large result set costs no copies. The exported function survives only as a declaration in the header and a definition here. Its comment carries the one explanation of why the separator exists: it keeps "ab"+"c" apart from "a"+"bc". I'll drop both the declaration and the definition rather than reimplement the function on top of KeyParts, because nothing here needs a materialised key.

The separator rationale should not be lost. I'll move it onto kKeySeparator itself, and reword the KeyParts comment so it refers to "the joined key" instead of the removed name. Other callers or tests of DuplicateKey still need a look and would have to move to FillRows. A test should pin down that FillRows keeps only the first of rows with equal English text and translation. It should also check that ("ab","c") and ("a","bc") both produce rows.